Destroying a GPU service while a different EGL context is current still deletes its GL objects. Those names may belong to the host in that context, including one in the same share group, where framebuffers and vertex arrays are never shared. Teardown should delete the service's objects only in its creating context. Otherwise it should leave them alone and log one ERROR line.

Today the Shader destructor and move assignment call glDeleteShader whenever id_ is nonzero and HasCurrentContext() holds. The other GL owners use the same test: buffers, vertex arrays, framebuffers, samplers, programs and textures. The test only asks whether some context is current, not whether it is the one that created the name. So a service torn down under another host context deletes names that may be the host's own objects. The owners can't tell which context they belong to, and making each one store its context would touch every class. Instead I'll route all of them through a single MayDeleteGlNames() check. It also returns false while a thread-local abandon count is above zero.

The service's CreatingContext member, declared first, records the context at construction. When the creating context is not current, its BeginDestruction opens a scope that stops deletion until that member is destroyed last. Moved-from owners keep id_ at 0 and stay unaffected. Tests should cover three cases. Destroying the service in its creating context deletes its names. Destroying it in a foreign context, or with no context current, deletes nothing and logs once. After the scope ends, deletion works again.